The vessel ignores every key the pilot presses, so nothing on board can be operated from the keyboard. Three commands are wanted. Control+J steps the vessel to its next configuration, separating the modules when the full stack is still together. K moves the solar arrays, retracting them when mostly open and extending them otherwise. J alone releases the last payload. With either Shift held, none of them should fire, and a held key must not repeat the action several times in a row.

Today ConsumeBufferedKey simply returns 0, so the host gets every key back and the vessel reacts to nothing. The pieces the commands need probably already exist: SeparateModules, ReleaseLastPayload, the configuration counter, panelMotion and panelState for the arrays, and rebuildCounter, which starts the deferred rebuild in StepDeferredRebuild. What is missing is the mapping from keys to these actions.

I base the decision on the keyboard state, not on the key argument, because the modifiers have to be read from it anyway. Shift on either side returns "not used" first. If Control is down, only J counts, so Control+K does not move the arrays. From CONFIG_FULL_STACK, Control+J calls SeparateModules. Below CONFIG_LANDING, it increments configuration and sets rebuildCounter to 1. At landing it changes nothing but still reports the key as used. Each action is guarded by oapiAcceptDelayedKey, with 1 s for J and 0.5 s for K, so holding a key does not step through several configurations or release several payloads.

For K, panelMotion becomes 2 when panelState is above one half and 1 otherwise. That probably means retract and extend, and I need to confirm it against StepPanelMotion. Plain J calls ReleaseLastPayload and requests a rebuild so the meshes match what is still attached. Named constants keep the delays and the return values readable.

A test should pin down the following:
- Shift blocks all three commands.
- Control alone, and Control+K, are not consumed.
- Control+J from the full stack separates the modules.
- Control+J at landing leaves the configuration unchanged but returns 1.
- K picks the motion from the halfway threshold.
- A second press within the delay is refused.